The master benchmark only measures one way of receiving answers. The master can now either wait out the written silence timing after a response or end reception as soon as the frame is complete, and the benchmark cannot show the difference between the two. It also says nothing about a line whose adapter has been pulled out, where a master that keeps polling a dead port would quietly burn CPU. I want the benchmark to measure either reception mode, chosen from the command line with `--written`, and to report idle CPU use after the far end hangs up.

Today the driver opens a pseudo-terminal peer that answers at once. It reads a few options, measures CPU while idle with the port open, and then times `count` reads. It prints the median, p95, max and failures, plus CPU during the reads. At the end it always compares the median against a bound of T1 + 10 + inter-character time-out + 2 ms and prints "met" or "NOT met". The bound describes a master that, after the last byte, waits out the written inter-character silence before accepting the answer. That is only one of the master's reception behaviours now. The protocol code can tell from the first bytes how long the response will be, so a complete frame can be taken without waiting for silence.

I need the benchmark to exercise both behaviours and say which one it ran. I'll add a `--written` option next to `--ascii`, keep it in a bool, and pass it to the master with `SetWrittenTiming` before the port is opened. That way the choice is in place from the first byte, and I don't rely on whatever the master's default happens to be. The usage message gets the new option, and the "line:" header gets a "written" or "fast" reception word, so any saved output identifies its own mode.

The bound check only means something for written timing. In fast mode a transaction should end well inside it, so "met" there tells nothing and could suggest the bound is the target. So I'll print the bound line only when `written` is set. The success exit code stays tied to failures alone, as it is now. The bound was informational before and remains so.

The second gap is the dead line. When the slave side of a pty goes away, the master side probably keeps reporting hang-up or end-of-file as readable. A reader thread that treats that as "data ready, try again" would spin. I'll add a phase after the reads, so it cannot disturb their timings. It calls `peer.hangUp()`, lets the event loop run 500 ms so the master notices and settles, and then measures `cpuSeconds()` over `idleSeconds` of event loop. It prints the CPU seconds and the percentage of a core, in the same shape as the first idle figure, so the two can be read side by side. The 500 ms settle is there so a single burst of error handling at the moment of hang-up is not counted as steady load.

For edge cases, the percentage divides by `idleSeconds`. The earlier idle phase probably already depends on it being positive, but that still needs a look before I rely on it. In ASCII mode the hang-up path is the same, so no special handling is needed. I won't turn the hang-up figure into a pass or fail, because no bound is stated for it. It is a number to watch.

Outside the benchmark, tests should pin down the same things. With reception timing fixed for the test, a transaction must still complete. After the peer hangs up, the master's CPU over an idle stretch should stay small and it must not keep spinning. The test file's new `cpuSeconds` and `runUntil` helpers look like they serve exactly that.